The piggy-bank coin box on the generated store menu sheet uses the same frame and fill colours as the other boxes. The coin count written into it is white, so it is hard to read. The box needs a dark fill with a light border so the count stands out.

In writeStoreMenu the piggy bank box at 320,160 to 440,200 is drawn with box() using frame and boxFill, the same colours as the menu's other panels. The coin count written into that box is white. Going by the new comment, boxFill is probably too light behind white digits, so the count loses contrast. I won't change boxFill itself, because every other box in the sheet probably uses it and their appearance should stay as it is. Instead I add a local Colour, bank = {120, 70, 140}, a dark purple that sits beside the pink pig. I draw this one box with a WHITE border and the bank fill, and keep the 2-pixel border width and the coordinates as they are.

The pig disc, the eye and the black fill drawn on top stay as they are. I should check that the pink disc and darkRed detail still read well against the darker fill. I also need to confirm that whatever writes the count really uses white and that its text area falls inside the box. A check of the generated sheet should sample a pixel inside the box and find the bank colour, and sample the border and find white.